The main window has no way to see room occupancy at a glance, and no way to review one day's arrivals and departures. Front-desk staff want an occupancy sheet under the Reservas menu and a "Llegadas y Salidas" report for a chosen day under Reportes.

Today the header declares one QAction per menu entry, such as ListadodeServicios1 and ListadodeHabitacionesporTipo1, each with a matching click slot. The constructor builds each item with the item helper, taking a menu, caption, icon index and 0, and connects it with wire. Nothing covers occupancy, and nothing covers a per-day movement report. I follow the same pattern. I declare two more action pointers, placed after the existing items of their menus, and two slots. The occupancy entry goes at the end of Reservas and just calls FPlanillaOcupacion->MostrarPlanilla(). The arrivals and departures entry goes at the end of Reportes.

That report first asks for a day through FElegirDia->ElegirDia. It previews through FReportes->PreviewLlegadasSalidas only when the dialog returns true, so cancelling does nothing. The source file also needs the two new includes and the two wire calls. A test should check that both menu entries exist and trigger their slots, and that a cancelled day picker opens no preview.